The message-fuzz flag test breaks whenever the set of tables the simulated host exposes changes. Each case picks its target by writing a fixed index into byte 2 of the input. That index only means "table 89", "table 90" or "the record file" while the host lists exactly those three, in that order. Any module or setup that registers another table shifts the meaning, and the test then fails for reasons unrelated to flag handling. The test should name the table it means and keep working whatever else the host holds. A failure trace should show the bytes that were actually delivered.

Today each case in kCases carries a literal input whose byte 2 selects a table. The fuzz delivery takes that byte modulo the number of host tables. The cases lean on that: 0 means table 89, 1 means table 90, and 5 means the record file because 5 % 3 is 2. The expected sizes in nTable89, nTable90 and nFile are written against those choices. So the test quietly assumes that SetUpAllModules plus the two AddTable calls and the one AddRecord call give exactly three selectable tables, in exactly that order. Anything that adds a table or reorders them breaks the cases, even though the flag bits work fine.

The cause is that the test hard-codes a position where it means an identity. The fix is to say which table each case wants and work out its position at run time. I'll add a field to each case, nPick, holding the table id: 89, 90, or kFile for the record file. Cases where the id is not flagged get kNoPick, since byte 2 doesn't matter to them. I copy the input for every case, and for the others I ask the harness for the host's table list through HostTables(host) and find the entry whose nTableId equals nPick. Then I write its index into byte 2. This keeps the expected outcomes exactly as they are and frees them from the count.

I could instead fix the modulus by asserting the host has three tables, or compute byte 2 from a known count. That still breaks the moment the count changes, and a count assertion only trades one failure for another. Working out the position from the host's own list is the only form that holds whatever the world contains. It also reads better: the comment on each case can say "a table" or "a record file" rather than explaining a modulus.

There are edge cases to watch. I'm matching the record file with nTableId 0 through kFile. That is probably how the host list reports the file entry, but I need to confirm it in the HostTables code before relying on it. If the lookup fails I want a hard stop, so I'll use ASSERT_NE against tables.end() rather than writing a garbage index. The index is cast to uint8_t, which holds as long as the host lists fewer than 256 tables, which seems safe here. The "both" case used to pick index 1 and expects nTable90 to halve to 4, so its pick is 90. The no-cut case picks 89 and expects that table to drop to zero. The case that used to send 1 with a zero cut becomes pick 90 with byte 2 rewritten.

Elsewhere, I need std::find_if, so the file takes <algorithm>, plus the HostTables header from the harness. SCOPED_TRACE has to move below the rewrite, after the host is set up. Otherwise the trace would print the template bytes instead of what was delivered. DeliverFuzzInput must receive the rewritten copy, not c.input.

The test should keep pinning what it did before. It checks the single delivered message (id, first-parameter count, and the first-parameter flag), plus the resulting record sizes of tables 89, 90 and the record file for each flag combination. The difference is that these checks now hold however many tables the modules register. The two unflagged cases still confirm that byte 2 is ignored when no flag bit is set.